When a user control reports that a saved property changed, the report goes nowhere. It only lands in a list on the control, which exists for tests. A designer hosting the control needs to hear about it so it can save the control again. A form at run time can safely ignore it.

Today the control's PropertyChanged(name) only pushes the name onto a private changed_ vector, and ChangedProperties() exposes it so tests can check it. Nothing outside the control learns of the change, so a designer has no way to know it should save the control again. The control already knows its container through ContainerOf(). The natural fix is a virtual hook on the container class that takes the control and the property name. Its default does nothing, because a form at run time has nothing to save, and a designer overrides it. Keeping a per-control list and making the designer poll it would just repeat the dead end we have now.

To pass a reference, the header needs a forward declaration of Control. The control then forwards to ContainerOf().PropertyChanged(*this, name) and drops changed_ and ChangedProperties(). Tests switch to a host form that overrides the hook and records names. The fixture clears that record each time it makes a control, so a test sees only the reports from that control's own setters: one "Visible" per write, "Icon" after a failed assignment, and nothing when defaults are read back. While I'm in the header, I'm also removing the unused FocusInsideOnShow() getter. Its setter stays.